Square-layout outputs with floret shapes (shape kind 2) produce each pixel's direction through the full double-precision shaped-output path. Only a float is kept, and outside points drop the direction entirely, so this is slower than needed. Florets need a quicker per-pixel path that gives the same outside flag and, for inside points, the same float direction.

Today MapSquareLayout always calls MapSquareLayoutPoint. For a floret this ends in the kind-2 case of MapShapedOutputPoint: fold into the lobe, raise to h / powerDivisor, call InverseEllipse on (-u.im, u.re - 0.4343354807430048), double h, then call MapSpherePower and ApplyTurns. Every pixel pays for the complex power even though the caller only reads a float. I want a floret-only entry that works out the ellipse's powers as squares where that gives the same float, and falls back to the plain steps elsewhere. It returns true when the squares path was used and writes nothing when the point is outside. To avoid a second copy of the lobe steps, I am splitting MapShapedOutputPoint into ShapeLobePoint, FloretEllipsePoint and PowerAndTurn, and pulling EllipseArcSinePoint and FloatSettledWithin out for reuse.

MapSquareLayout dispatches on shapeKind == 2 and still reads shapePiece afterwards. The edge cases are directions near a float boundary, where FloatSettledWithin must force the plain path, and points near the unit-square edge. A test should compare the outside flag and the float directions with MapSquareLayoutPoint across a dense grid of floret points.